The cliche input window has no way to open a cliche from a text file or save it back. Users also cannot see which file they are editing. They want to open and save cliche files from the window's «Файл» menu, with the open file's name visible in the status bar.

Today the window builds its «Файл» menu as a local in the constructor, and the menu holds only «Закрыть окно». The status bar is a StatusPanels holding the character and line counters, and there is nothing that tracks a file. The cliche tools need to insert open, save and recent-cliche items into that menu ahead of the close item, so I keep a pointer to it in m_fileMenu and expose it through fileMenu(). I also add accelerators to the «Файл» menu title and its «Закрыть окно» item. For the file name I add setFileName, which creates a fifth panel only when there is a name to show. It puts the full native path in that panel's tooltip and widens the fixed-width window if the panel no longer fits. fileNameText reads the panel back, or returns empty while only the four panels exist.

Edge cases: clearing the name before any file is open must not create an empty panel. Clearing it after a file was open leaves the panel in place with empty text. Tests should check that a Windows-1251 file opens as the expected text in one undoable step. They should check that the status bar shows the file's name. They should also check that Save writes the file back without asking for a path again.